On high-density screens the ribbon's skinned parts look wrong. The nine-piece frames, tool box tabs, combo box fields, system buttons, category bands, quick access bar and progress button all come out blurry, or cut from the wrong part of their skin images, and the default application icon looks soft. Every skin-image draw in the ribbon should produce crisp pieces, taken from the intended area of the skin image, at any display scale, including fractional ones. Layout and logical sizes must not change. The ribbon should look as sharp as the rest of the application on modern monitors.

In this style code every skin image goes to the screen through a plain painter->drawPixmap call with a target rect and a source rect. The source rects are hard-coded logical coordinates into the skin sheet: QRect(0, y, 9, 23) for the tool box tab rows, the 11-by-22 strip and its border column for the combo field, and the corner and edge slices in drawNinePiece. QPainter reads a source rect in the pixmap's device pixels. When a skin pixmap carries a device pixel ratio other than 1, those rects select the wrong region. When it does not, Qt scales a 1x bitmap up and it blurs. Either way the artwork depends on the screen density, and that is the cause.

I do not want to scale each source rect inline at every call site. That logic would end up copied into dozens of places across many widgets. Instead I route every skin draw through one drawPixmap entry point on the ribbon style object, with the painter, target, pixmap and source in logical units. That one place can probably handle the source mapping and any density choice. In this file that means the piece lambda in drawNinePiece, the tool box tab background in drawControl, and the five field and border slices in drawRibbonComboBox all call skin()->drawPixmap instead. Text drawing and the rest of the painting stay as they are.

The same switch has to happen in every widget that paints skin slices. That covers the progress button, the status bar button, the menu bar buttons and quick access bar, the system buttons, category bands, wrappers and panels, and the main button face. The status bar icon should also be requested at the painter's device pixel ratio. The default app icon should get its 1.5x and 2x files added so it has the denser images to pick from. I still need to check that skin() is reachable from drawNinePiece and returns the same style object the widgets use.

For edge cases, the piece lambda keeps its guard against empty targets. The combo box slices use widths like W - 1 without a guard, so very narrow combos are worth a look. A test should render a nine-piece frame and a combo box at device pixel ratios 1, 1.5 and 2. It should check that each slice comes from the intended region of the sheet and that corners stay unstretched.